Texts from the data (names, phone numbers like "+48 …", notes) go into CSV exports as they are. A spreadsheet opening such a file takes cells starting with "=", "+", "-", "@", a TAB or a CR for formulas, which mangles them. Those cells should open as plain text, while the numbers the program writes stay numbers, and importing the file again should give back exactly the original texts.

Today csv_app_col quotes a cell only when it holds ";", "," or a double quote, blanks LF and CR, and writes everything else verbatim. The goods export has a private app_cell that also quotes cells holding another separator. A leading "'" keeps spreadsheets from reading a formula and is not shown there, so I prefix it when the first character after any run of "'" is "=", "+", "-", "@", TAB or CR. Guarding every cell is wrong: "-12,50" from the money columns must stay a number, so only data texts are guarded, and the numeric columns keep the plain path. I move app_cell into the library as csv_app_cell so the exporters share it.

Reading back has to undo the guard exactly. The reader strips one "'" only when what follows still needs a guard, so "'=1" is written as "''=1" and returns unchanged, while "'plain", a lone "'", "a=b", " =1" and "" pass through untouched. The goods import then runs each cell through csv_text_of first. A test should pin down each written cell, the guard/unguard round trip, parsing the written cell back, an unguarded "'abc", and quoting when a tab separator is used.